The test helpers do not agree on exit statuses. ktcontentserver exits 2 for a bad command line and 1 when it cannot listen or accept. ktrobot mixes 1 and 2 for command-line mistakes, and ktcli gives 2 for "no robot". A script or test that runs these programs cannot tell a usage error from a real failure. Each program should use one shared scheme: 64 for a wrong command line, 1 for a failure. Each program's help should state that scheme.

Today ktcontentserver's usage() prints the reason and kUsage, then returns 2. That covers the unknown option, the missing value and the value that cannot be used. A failed bind/listen or accept returns 1. Because ktcli uses 2 to mean "no robot", the same number means two unrelated things across these tools. So I am moving the command-line case to 64, the usual EX_USAGE value, and leaving real failures at 1. I am not inventing new codes for bind versus accept. Those are both failures to serve, and the shared scheme keeps just "failed". I am naming the values kFailed and kBadCommandLine, with a comment saying they are the same in ktrobot and ktcli. Those two programs define the same constants. A shared header would probably be neater, but each tool is a small standalone main, so matching local constants are enough.

kUsage also has to describe the statuses in the same words as the other programs, because the help test looks for "\n  1   " and "\n  64  the command line is wrong" in each program's --help output. The existing bad-argument test must now expect 64. A cross-program test should check that an unknown option gives 64 and a bind failure gives 1. It should bind an address not on this machine, so that an option wrongly accepted fails at bind rather than taking a port. The message prefixes should stay as they are.